While a shell command runs, the progress report shows only whole seconds elapsed. Users cannot tell whether a long command is producing anything. Progress should also show how much output has come through so far, counting output that is not kept, so a busy command can be told apart from a stuck one.

Today PosixShellRunner::run polls stopRequested() with no arguments while the command is in the Running phase. The caller's check therefore knows only the time, and ExecuteCommandTool reports each new whole second. The runner already tracks output per stream in CapturedStream. It keeps `bytes` and counts what it drops in `omitted` once it starts discarding. So "how much came through" is `bytes.size() + omitted`, not just the retained buffer. If I passed only `bytes.size()`, the count would stall at the cap and the command would look stuck. I'll add a small `received()` helper on the stream and have the runner pass the sum of stdout and stderr received to the stop check.

The callback's type changes to ShellRunner::StopCheck, which takes a qint64. The base class declaration and any other runner implementations or test doubles probably need the same signature and still need a look. On the tool side, reporting moves to a pacing object with byte formatting. A test should pin down that the reported count keeps growing after discarding begins and that it covers both streams.